The SquaresNearPowersOfTwo test only compares densities for arguments the kernel marks as decided. If a kernel declines nearly everything, the test still passes while checking almost nothing. The test should fail when too few arguments are decided, and report how many each kernel decided.

Right now the loop over each kernel calls `densities`, then asserts equality with `NormalDensityByDefinition` only where `decided[i]` is nonzero. Undecided lanes are skipped silently. A kernel that declines every argument therefore passes vacuously, and so would a regression that widens the declined band. The lanes are meant to decline only a narrow band, so the test should hold them to that. I'll count decided entries inside the existing loop and then expect the count to exceed nine tenths of `count`, computed as `count * 9 / 10` in integer arithmetic.

I'm using EXPECT rather than ASSERT so the count is still reported for every kernel, and the message names the kernel and gives decided versus total. I'm also printing the per-kernel tally unconditionally, because seeing the actual fraction helps when tuning the threshold. The 90% bound is a judgment call. It is loose enough to leave room for the declined band near powers of two, yet it still catches a kernel that mostly gives up.